The numeric box handles the control characters that the clipboard keys produce in an inconsistent way. When Ctrl+C or a successful Ctrl+V arrives, its control character is swallowed without a sound, but every other character the box cannot accept is refused with a beep. These characters should be refused and beep like any other. The one exception is the cut key's character, which clears a highlighted value. This keeps the box's audible feedback predictable for users.

The clipboard test table currently expects no beep for a copy, on either an empty or a non-empty box, and none for a paste that succeeds. It expects one beep for a refused paste, for example "abc" or the too-long "12345678". So the box treats the character that follows a copy or paste keystroke as handled and stays silent. Every other character it cannot use beeps. I want that character to go through the ordinary refusal path and beep. The cut character is the only exception: it clears a highlighted value, so a cut on a highlighted "1.234,50" still makes no sound. After {ESC}, nothing is highlighted, and the cut beeps along with the ESC, which already gives the two beeps the test expects.

The edge case to watch is a refused paste. The refused paste and its refused character must add up to a single beep, never two. So "abc" and "12345678" stay at one beep, and "12345678" at two after {ESC}. A good paste and a copy, on the other hand, rise by one. The rest of each outcome stays the same: the display, the value, the clipboard afterwards, and the highlight state. The test should fix these counts for every row and add a comment explaining the rule.